When a window procedure installed with SubclassWindowProc throws while handling an event, that event should not be lost or escape into Qt's event dispatch. The window should still receive and handle the event as if the procedure had declined it. A failing hook must not break the window it is attached to.

SubclassWindowProc installs a procedure that sees a window's events before the window does. If the procedure returns true, it consumes the event; if it returns false, the event goes on to the window. A thrown exception is a third case, and so far nothing says what should happen then. Letting it propagate out of an event filter is probably bad inside Qt's dispatch. Swallowing it and dropping the event would also lose input silently. The useful behaviour is to treat a throw like a false return, so the window still gets the event. This matches the direction taken for the event queue and clock handlers, where a failing handler no longer stalls or stops the object it belongs to.

The wrapper around the procedure probably needs a catch that falls back to "not consumed". Any bookkeeping the wrapper does should still complete, but that part needs a look. The test pins this down. It installs a procedure that throws only for UserType(4) and returns false otherwise. It then sends that event to a RecordingWidget and checks that the widget's seen list is exactly that one event. This confirms that the event reached the window once and that the exception did not leave Send.